Orbiting or zooming the preview of a large scene stutters. While the view moves, the pane shrinks the frame, down to a fraction of its width and height. Under the software renderer a frame's cost lies in its triangles, not its pixels, so a smaller frame barely helps and only looks blurry. A moving view should instead draw an even share of each surface's triangles, about as many as keep frames near the target time, at full size. A resting view should still draw every triangle. Callers should be able to ask how many triangles the last picture drew.

Today `SceneDrawer::State::Draw` always hands `p.corners` to `glDrawArrays`, so every frame draws every triangle of every part. Besides dropping supersampling, the only lever the preview pane has is `quick_scale_`, which cuts the pixel size of a moving frame when it runs slow. With OSMesa the time goes into transforming and setting up triangles. Shrinking the viewport leaves that work in place, so a scene with hundreds of thousands of triangles stays slow and merely looks worse.

The cheapest way to draw fewer triangles is to draw a prefix of each part's array: just a smaller count to `glDrawArrays`, with no index buffer and no copy per frame. An index buffer or a per-frame random subset would cost memory or CPU on exactly the frames I am trying to speed up. A prefix is only useful if it is spread over the whole surface, though. Gathered triangles come in mesh order, so the first quarter would be one corner of the model. I therefore reorder each part once, when `Retain` moves its arrays into OpenGL's buffer. The triangles go out in strides of `kSpread` (64), taking the stride offsets in bit-reversed order: 0, then 32, then 16 and 48, and so on. Every prefix is then roughly an even sample. The xyz and normal arrays (9 floats per triangle) and the uv array (6 per triangle) must all be permuted the same way, or normals and textures would come apart from their vertices. A `spread` flag on `DrawPart` records that this has been done, so a part is never reordered twice.

A frame drawn from the arrays as gathered has not been reordered, so its prefix would not be an even sample. `CornersToDraw` therefore returns the full count unless the part is spread, and also when `max_triangles` is 0 or at least the scene's total. Otherwise each part gets its proportional share of `max`, rounded up, at least one triangle, and capped at its own size. Because of the rounding up, the sum can slightly exceed `max`; "about this many" is the promise. A part of 64 triangles or fewer keeps its order but is still marked spread, so its prefix is just its first few triangles. That matters little at that size. Translucent parts, drawn later with blending, are thinned the same way.

I also count what was actually drawn. `last_triangles` is reset in `Prepare` and at the start of each `Draw`, then summed from the corners drawn. `LastTriangles()` goes on the public class. The build without OSMesa needs a stub returning 0, and `RenderOptions` gains `max_triangles`, with 0 meaning all.

The pane then always draws at full size and sets `max_triangles` only while moving. It starts from a fixed guess and afterwards scales the last frame's drawn count by the ratio of the target time to the measured time. That ratio is clamped so the share never changes too abruptly. The result stays between a floor and the scene's total. The header comment and the accessor that reported the frame's scale have to change to match.

A test should build a flat grid of a known triangle count and check several things. The first frame (arrays as gathered) and a later frame (reordered, from the buffer) must be pixel-identical, which shows the reorder changes nothing in a full draw. `LastTriangles` must equal the total when unthinned and exactly the asked count when the share divides evenly. A thinned picture should cover much less area yet still show something in every cell of an 8×8 split of the grid's extent. A limit above the total must give the full picture again.